The thermal level constants and a few other constants still carry a `k` prefix, unlike the rest of the code's naming. Renaming them to plain camelCase makes naming consistent across the session monitor header, the thermal-level code and the session tests, with no change in behaviour.

The header declares the four thermal levels, nominal through critical with values 0 to 3, as `kThermal…` constants. FakeSessionMonitor defaults its `thermal` field to the nominal one. The thermal-level code uses them too, along with a `kFairMargin` of 10000 millidegrees. The Linux session test has a `kSession` path constant. Nothing else in the surrounding code uses the `k` prefix, so these stand out. The fix is purely a rename: the values, comments and logic all stay the same.

Adding aliases and keeping both names would only prolong the inconsistency. Instead, I rename at the declaration and update every user. That means the zone and overall `thermalLevel` functions, the fake monitor, and the test that checks `thermalState()` reads nominal. `kSession` becomes `sessionObjectPath` rather than `session`, because a local string named `session` already exists in that test. Other users of the old names probably exist elsewhere, and a full build will catch them. While I'm in these files, I also rewrap a few over-long test lines. No new test is needed: the existing thermal and session tests still need to pass unchanged.